Bootvane only ever works on Wine's drive C. There is no way to run the main window against another drive, such as a folder standing in for a Windows 95 disk in tests. The saved original screens belong to the working folder rather than to the drive they came from. If the drive changes, "Restore" could put back screens that were never on it. Originals saved by earlier versions must keep working without a new save prompt. Applying a set should also change none of the three system files when one of them cannot be written, rather than stopping part-way.

Today the window reaches drive C through module-level helpers. `loadSystemScreen` turns the slot's DOS name into a host path with `driveCPath`, checks `isAbsent` and loads the picture. `installScreen` handles one slot at a time with `removeFile` or `replaceFileAtomically`, and `frmLogoMain::installScreens` calls it in a loop. `startupScreenSwitchedOff` resolves `C:\MSDOS.SYS` itself and reads it with `readSmallFile`, capped at 64 KiB. The originals are a single set in the working folder, checked by `originalsMissing`, written by `backupOriginals` and located by `originalsFilePath`. `m_previewedOriginals` is one flag, set when the clicked node is `originalsName`, that makes every absent file in that set mean the built-in screen. Nothing here says which drive the files describe.

The cause is that the drive is global and implicit. I want the window to own a drive object and pass it down. The constructor takes a `std::unique_ptr<Drive>` and falls back to Wine's drive when it is given none, so existing callers behave as before and tests can supply their own. With a `unique_ptr` member I declare a destructor and default it in the source file. The system-screen functions take the drive too. `loadSystemScreen` reads bytes through it and decodes them under the drive's display path, so error messages still name a path the user recognises. `startupScreenSwitchedOff` reads MSDOS.SYS through the drive and keeps the 64 KiB limit as a size check on the bytes read. A read that throws still counts as "not switched off".

I could instead give the old helpers a root directory string. That leaves host-path handling spread through every caller, and the display path is lost. A drive that answers read, replace, remove and a writability check keeps the DOS names at the boundary.

Originals become per drive, looked up from the working folder and the drive together. `saveOriginalsIfMissing` first claims originals saved by earlier versions for this drive. Probably that migration lives with the originals code and needs a look there. Then it prompts only if none exist. The single flag no longer fits, because the originals record per slot whether the drive lacked that file. So I replace it with `m_recordedAbsent`, an array, and set each slot from `recordsAbsent(i)` when the Originals node is clicked. I clear it for any other set. `previewFile`, `cmdSetCur_Click` and `cmdRestore_Click` use the per-slot value. The parameter name changes to `recordedAbsent` to match. `cmdRestore_Click` asks for the originals with `required`, which probably throws when there are none rather than restoring nothing.

Installing moves to a function that takes the drive and all three updates. It checks every target with `checkWritable` before touching any file, so a read-only system file stops the whole apply. The per-file atomic replace still holds for each write. `Form_Load` passes the drive to the cleanup of dead copies' leftovers, and the current images load through `currentScreenFile`, so they share one path to the drive. The image boxes also learn whether they show a set or the drive. Other callers of the old helpers, and of the `frmLogoMain` constructor, probably need updating too.

Tests should build the window on a temporary folder drive. They should check that originals taken from one drive are not offered for another, and that older originals are adopted without the save dialog. Restoring should remove a file the originals record as absent and keep a file that is simply missing from an ordinary set an error. When one system file cannot be written, none of the three should change. Logo=0 in MSDOS.SYS on that drive should produce the note.